When qwhost writes into an output folder, it should remove only the files an earlier run placed there, and only while each is still exactly as that run left it. A person's own files must stay, even when their names look like qwhost's, as should any file someone has since edited, re-timed or replaced. A phase of many files cut short by SIGTERM must leave either the new set whole or the earlier set whole. An earlier file that cannot be removed must fail the run with a clear line. Two video posts writing a layer of the same name must both be kept.

This test file already checks that an output folder holds one run's files, using helpers such as entries, kRecord, linkedCopy, pipedRun, endedByTerm and the qwhost runner. What is missing are end-to-end tests that pin down which files a later run may remove. The host keeps a record file in the folder and puts each phase in place under hidden names before renaming. The risk is that cleanup goes by name patterns such as final*, preview-*, skyui_* or *_QW_Depth*, rather than by what the earlier run actually placed. If so, a person's final_v2.exr or preview-notes.png would disappear.

The first test, APersonsFilesInTheOutputFolderStay, seeds a folder with files of plausible-looking names. It then runs render, preview and skyui twice each into that folder, so the second run removes what the first one placed, and checks that every seeded file keeps its contents. undo.txt is the one exception: skyui writes that fixed name as its own output, so the case marks it as the command's own. The post effect opens a window, so I add a display() helper that falls back to xvfb-run when DISPLAY is unset. I also add contents(), which maps each visible, non-directory file to its bytes.

The second test covers the harder condition: what "as placed" means. A run previews materials A and B, the preview-B.png file is changed, and a run with only A follows. The file should go only when left untouched. Appending to it, moving its mtime back an hour (hence the chrono include), or copying and renaming a file over it with the same bytes but a new inode must all keep it. The host therefore has to remember more than the name, probably identity and times as well. The test then checks that the kept bytes are the changed ones.

The third test targets the limit of 64 files renamed in one step, with the rest written under hidden names. It previews 300 materials into an earlier folder, hard-link copies that folder into out, and ends a second run with SIGTERM at two points. The first is raised at the first rename through a test hook, QWHOST_TEST_RAISE_AT_RENAME, which the host must honour. The second is sent by the test when the "preview drawn: M066" line appears, going to the shell wrapper's pid, which the exec'd process keeps. Afterwards the names must equal the earlier set, with no hidden leftovers, and fs::equivalent must count either all 300 linked to the earlier files or none of them.

The fourth test needs root and setpriv, and skips otherwise. It renders with a depth layer into a mode 1777 folder, gives every file except the depth files to nobody, and renders a plain scene as nobody. The depth EXR cannot be removed there. The run must exit 1, and its last line must read "qwhost: cannot remove <path>: no permission to remove it". Its new files stay in place, so the folder lists the record, both depth files and the viewport files.

The last test has two posts that each write final_QW_Depth. The second must be numbered final_QW_Depth-2, the way previews of one name are, and each layer must get exactly one "qwhost: wrote ..." line. Otherwise one layer would silently overwrite the other.